When the Tarncam INDI driver ends, for example because indiserver closes its input, the camera is not released cleanly. The device object is static, so its destructor runs only after the camera library's own statics are already gone. Closing the camera or removing simulated cameras at that point can touch torn-down library state and may crash. An exposure in progress may also be left running. The driver should close the camera, ending any exposure, and remove simulated cameras while the library is still usable at process exit.

Today ~TarncamCcd calls CloseCamera() and RemoveSimulatedCameras() before it removes the wake callback and closes the wake pipe. The device is a static object. The camera library's statics are built lazily once it is first used, which probably happens after the device is constructed. Because destructors run in reverse order of construction, the library's statics are destroyed first, and our destructor then calls into a library that has already been torn down. So the cleanup either fails quietly or crashes, and an exposure in progress is never ended properly.

The atexit rule helps here. Exit handlers and static destructors run in the reverse order of their registration. If I register a handler right after the library is first used, it runs before the library's statics are destroyed. ScanCameras calls tarncam_list_cameras, which is a natural first touch of the library, so I call ArmExitHandler right after that call, whatever its result. I keep the result in a local so the early arming does not change the existing check. The handler calls a new public ReleaseCamera that holds the two calls moved out of the destructor. The destructor keeps only the wake-callback and pipe teardown. A guard on a file-local pointer stops the handler from being registered more than once when ScanCameras runs again. I should check whether any other path can reach the library before ScanCameras does. If one can, it would also need to arm the handler.

A test should end the driver during an exposure and check that the camera is closed, the exposure is stopped, and simulated cameras are removed, with no crash at exit. It should also confirm that several rescans register only one handler.